When the host sends a fast burst of updates, each frame change on a floating window with display requested forces a synchronous repaint. Within one pass of the event loop this paints the window many times, stalls the loop and wastes work on frames that are replaced at once. The first frame should still paint immediately, and any later frames in the same pass should be coalesced into a single paint of the newest frame.

Today applyFrame sets the geometry when it differs, then calls repaint() whenever display is true and the window is visible. repaint() paints synchronously. If the controller applies frames many times before control returns to the event loop, for example while the scheduler drains a long queue of posted work, every call paints in full. Only the last of those paints matters. I still want the first frame painted right away, so a single, isolated change shows up without waiting a turn of the loop.

My plan is a flag, redisplayedThisPass_, declared in the header next to composited_. The first call in a pass sets it, queues a lambda on this object with Qt::QueuedConnection to clear it, and repaints. Later calls in the same pass only call update(), and Qt merges those into one paint that uses the current geometry. The early return now also skips all painting when display is false or the window is hidden, the same as before. Because the queued lambda is posted to this object, it is probably dropped if the window is destroyed first. A test should check that a burst produces one immediate paint and then one deferred paint of the newest frame.